The gun turret state, like other agent states, reaches everything through the full World, so enemy code is tied to the whole world header. Agents should depend only on the narrower enemy-facing interface they are now handed. That cuts coupling and keeps enemy logic buildable and testable on its own.

Agent::GetWorld now returns an EnemyContext reference instead of World, so AgentState_GunTurret::Update's local "World& world = agent.GetWorld()" no longer matches the returned type. The turret file also still includes the World header even though it only needs what an agent's context offers. The rest of the enemy code is moving the same way. Bomber, Dreadnought, Rock and the shared agent helpers all take EnemyContext, and the spawners' Update and Spawn signatures are changing to match. So here I switch the include and the local's type, and keep the variable name "world" so the rest of the function body stays as it is.

Dropping World.h could break builds that got Player or PlayerManager through it. Player.h is already included directly here. I still need to check whether anything further down the turret update reaches something only World used to bring in. The build is the real test: the file should compile without World.h, and the turret should aim, fire and read difficulty exactly as before.